The movie player keeps its selection controller and delegate as weak references, written out by hand as a paired QPointer plus raw interface pointer for each. The two copies of this logic should be merged into one consistent, reusable weak-delegate form. Behaviour must not change: a destroyed QObject still reads back as null.

Right now KSTMoviePlayer stores each weak delegate twice. For the selection controller there is a QPointer<QObject> in m_selectionControllerObject and a raw KSTRemoteDeviceSelectionHistory* in m_selectionController. The delegate has the same pair. The setters dynamic_cast the interface pointer to QObject and keep the raw pointer only when the cast succeeds. The getters return the raw pointer only while the QPointer is still non-null. That dance is written out twice, and it is easy to leave one half of a pair out of sync, so I'm folding it into one templated helper, KSTWeakDelegate<T>, in util/KSTWeakDelegate.h.

Its reset() and get() must keep the same meaning. Passing an object that is not a QObject, or passing nullptr, yields null. When the QObject is destroyed, get() returns null. With the helper in place, the QPointer include can come out of this header. Tests should cover setting a QObject-backed delegate, destroying it and checking for null, a non-QObject delegate giving null, and resetting to nullptr. Other classes that use the same pattern should probably be checked too.